The PPh Final screen has two buttons for the year's figures: "Cetak" (Command5) and "Export Ke Excel" (Command6). No keyboard-and-mouse test covers them today. We want a test that proves both. "Cetak" should show the year through the report preview named `rpphfinal`. The export should write the year to an .xlsx file in the usual spreadsheet folder. Both outputs need the tax year, the month rows and a "Jumlah" total row equal to the hand-checked sum of 5,498,616. Without this, a broken print or export could ship while the booking tests still pass.

The PphFinalKeys tests already drive the PPhFinal screen by keys and mouse. They type the turnover, choose the accounts and book December 2026's payment. They also check that a running month is refused and that a paid month is topped up with a second journal, which leaves two `pph` rows in hjurnal. Nothing presses the print or export buttons, so the year's output has no test. I am adding one more case to the fixture that covers both buttons from the same screen.

For "Cetak" I click Command5 and look up the preview by its report name with `report::ReportPreview::find("rpphfinal")`. I then check the text dump of its model, not the widgets. The dump should contain the tax-year header line "Tahun Pajak         : 2026" with its padding exactly as typed, the total formatted as "5,498,616.00", and the word "Jumlah". On failure I print the start of the dump so a mismatch is easy to read. I delete the preview afterwards so it cannot be confused with a later report. I keep this check at the text level on purpose: the text layout is already pinned by the golden file tests/reportdefs/golden/rpphfinal.txt, which holds the same total worked out by hand.

For "Export Ke Excel" the screen asks questions before writing, so I queue two Yes answers. I expect one is probably about overwriting and one about opening the file, but that still needs a check against the export code. I reactivate the screen window, because the deleted preview may have taken focus, and then click Command6. To find the output I list `pph_final_umkm*.xlsx` in the spreadsheet folder, newest first, and read the cells with the readback helper. In the sheet the total is a raw number, so I look for "5498616", not the formatted string, along with "Jumlah" and the month name "Desember".

This needs new includes: the report pages, the preview, the xlsx export, the readback support header and QDir. Sorting by time matters in case older exports are left in the folder. The assertions should fix the total, the total row's label and one month name. They should not fix cell positions, so layout changes do not break the test.